When a prepared page is drawn to a canvas (preview or printing) or exported, every object lands at the wrong place. Object coordinates count from the corner of the printable area, but drawing and exporting treat them as counting from the paper's corner. So everything is shifted up and left by the page margins. The same error shows in the PDF and image exports and in what export filters record. Objects should appear where they really sit on the paper, on every page, in every output. Drawing and exporting should also read the page without changing it.

Today drawPage fetches the page as a mutable ReportPage pointer and walks its objects with a callback that takes a non-const ReportObject. It casts each one to View and builds the culling rectangle from beginDraw using the caller's offsetX and offsetY unchanged. Then it calls drawAnyView with those same offsets. drawAnyView dispatches to drawMemo, drawShape, drawLine or drawPlainView. All of them except drawMemo take non-const references, although none of them needs to change the object. So a view's absLeft and absTop are mapped straight into device pixels as though they were measured from the paper's edge.

The cause is that objects on a prepared page are positioned relative to the printable area's corner. The caller's offset only places the paper on the canvas. The missing piece is the position of the printable area on that paper. The page walk header offers pageOrigin(page, index) for this, and the other outputs will use it too. It takes the index, so the origin may differ from page to page, probably because of margin handling. I have to pass the real index and not compute the origin once for the whole document.

In drawPage I compute the origin once, before the walk. I scale it into device pixels and add it to the offsets, which gives objectsX and objectsY. I use these for both the culling geometry and the actual draw. If only the draw used them, the reach check against the visible rectangle would test a box shifted by the margins, and objects near the edges could be skipped wrongly. The origin is in page units, so it has to be multiplied by scaleX and scaleY before it is added to a device offset.

I could have put the origin inside beginDraw or drawAnyView. But drawView is a public entry point that draws a single view at whatever offset its caller asks for, and its header comment describes exactly that. Folding the page origin in there would move every standalone view drawing. I could also shift the objects' positions before walking them. That would mean mutating the prepared page just to draw it, and the walk is becoming const. So the offset belongs in the page-level code. drawView, drawAnyView and the per-kind drawers become const-qualified so that they accept the const objects the walk now yields. The dynamic_casts become casts to const pointers. fitAutoWidth still needs a mutable memo, which fits the fact that completing text objects is the page walk's job and not the drawer's.

Other code has to change with this. The export filter interface probably now takes const ReportPage and const ReportObject in startPage, exportObject and finishPage. The PDF page content needs the page index so that its geometry can carry the origin. The image export has to record the origin in startPage and add it to absLeft and absTop when it computes bounds. I still need to check that every remaining filter and every walkPage caller adopts the const signature and applies the origin itself.

Tests should pin down that an object at absLeft 0 and absTop 0 is recorded or drawn at the printable area's corner and not at the paper's corner, with nonzero margins, on more than one page index. The recording export filter should report positions as the origin plus the absolute position. A drawPage test could check that an object near a margin is still drawn and not culled.